Building the preview of a very large picture, such as a multi-gigabyte BMP, is slow. The downscale walks every pixel one at a time and converts each to RGB before adding it to its preview cell, so making the preview takes far longer than the image size should need. Preview generation should run much faster on large pictures. Its output must stay the same byte for byte: each preview pixel is still the rounded mean of the picture pixels whose centres fall in its area, for both the 3-byte RGB and the 4-byte pixel layouts.

Today scaledPreview maps every picture column to a preview column through binOf, keeps a columnOf table and a per-column count, and for each picture row calls rgbAt on each pixel, adding the three channels into uint64 sums indexed by preview column. When the preview row changes, flush divides each sum by column count times rowsInSum, with rounding. The per-pixel call, the indirect index through columnOf and the scattered adds into sums stop the compiler from vectorising the inner loop. That loop runs once per picture pixel, so it sets the cost.

My plan is to make the per-row work a flat, branch-free pass. The row's raw bytes are added into a uint32 array as long as the row (rowBytes = w × bytes per pixel), with __restrict on the pointer so the loop vectorises. Layout and column binning move into flush, which runs once per preview row. Because binOf is monotonic and every preview column holds at least one picture column, each preview column covers a contiguous run of picture columns. So I replace columnOf and columnCount with firstColumn, of size width + 1 and sentinel w, filled by walking x downwards so each bin keeps its smallest x. In flush, a preview column's pixels are firstColumn[px] up to firstColumn[px+1], its count is their difference, and a channelAt table picks R, G and B from the raw bytes. For Rgb888 that is offsets 0, 1, 2, and for the 4-byte layout it is 2, 1, 0. I could keep rgbAt and only hoist the index lookup, but that still leaves a per-pixel call and a gather in the hot loop.

Edge cases. channelAt treats every layout other than Rgb888 as 4 bytes with red at offset 2, so I need to check that rgbAt handles no other layout. Only w × bytesPerPixel bytes of each row are read, so stride padding is ignored. The byte sums are uint32 and each can reach 255 × rowsInSum, which overflows only if one preview row spans more than about 16.8 million picture rows. Totals and the divisor in flush stay uint64. The whole sums array is cleared after each flush.

Tests should check that the output matches the old result exactly. That means both layouts, widths and heights that do not divide evenly so the bins have unequal sizes, values chosen to hit the rounding at half, a one-pixel-wide preview, and a preview as large as the picture. The progress callback should still report each row.